Classroom settings such as the pupil's name and whether to continue after a wrong answer are saved to disk, but this save is not covered by the failed-write hardening tests that already exercise the editor file list and the options file. If a write fails part-way, such as a full disk or an I/O error, we need to know that the old settings file survives intact. The pupil should see a clear warning, "Невозможно сохранить настройки класса.", rather than silently losing data.

The failed-write test suite builds each scenario in SaveOf(name). A scenario is a setup step that writes a known baseline, an action that attempts an overwrite, the path of the file that must stay intact, and the expected outcomes. The everyStepFails data table lists the scenario names. SaveOptions is the closest model: it sets OptFolder to the store's data folder, writes one options set, then overwrites it with a changed set against OptFilePath, expecting a single warning and no success. Classroom settings are persisted through the pupil code (SaveClassroom with TClassroomSettings, probably declared in pupil/ClassroomSettings.h) and have no such scenario yet. I'll add one in the same shape instead of a separate test, so it goes through the same fault injection at every write step.

The baseline and the changed settings must really differ, otherwise a torn or half-written file could look like the old one. So the baseline sets PupilName to "Оля", and the change sets "Коля" and also turns ContinueAfterWrong on. Cyrillic text makes the file content multi-byte, which is useful here. The scenario uses ClassroomFilePath, which presumably resolves under OptFolder, so I set OptFolder first just as SaveOptions does. The test should pin down that, whatever step fails, the classroom file still holds the baseline and exactly one warning with the ClassroomWarning text is reported. I still need to check that SaveClassroom actually emits that message, and that it writes atomically through the hardened path.